The host's headers, sources and tests do not follow the house style. They use two-space indentation, opening braces for free functions and constructors sit on the signature line, standard includes are not in alphabetical order, and trailing comments use two spaces before the `//`. New code written to the house style sits next to old code in a different style, and every edit brings formatting noise. The whole host, its sources and its tests should be brought to that one style. Behaviour must not change at all: no declarations, defaults, comments' wording or logic may differ afterwards.

At the moment the Host header indents everything by two spaces: the members of Host_Options and Host_Message, and the public and private sections of Host. The standard includes are in order except that mutex and optional come before map and memory. Each trailing comment has at least two spaces before the `//`, and that includes the closing namespace comment. The Host_Options fields carry their explanatory comments in a column lined up for the two-space layout. The implementation file and the tests follow the same style. Free functions such as current_mutex, current_host, fetch_suite_entry, effect_from and the suite entry points, and the Host constructor, all open their brace on the signature line. Small lookups like effect_from are packed onto one line.

What is needed is a single consistent style across the host. That means four-space indentation, alphabetically sorted includes, one space before trailing comments, and function bodies opening on their own line. I want a purely mechanical, whole-file reformat and not a gradual cleanup as files are touched. A gradual approach keeps mixing both styles for a long time and spreads whitespace churn into unrelated reviews. Doing it all at once puts the noise in one place that is easy to skip when tracing history.

In the header the work is small. I re-indent the option struct, the message struct and the class body to four spaces. I move mutex and optional to their sorted position after memory. I re-align the trailing comments on the Host_Options fields so they still line up, with at least one space before each `//`. I change the namespace closer to a single space. All of these are standard library headers and none depends on another's order, so sorting them cannot change what compiles. Access specifiers stay at column zero. The short inline members, such as options(), ofx_host(), abort_queries(), action_started() and action_ended(), stay on one line inside the class. The rule about braces on their own line is for free functions and out-of-class definitions, not for these accessors.

The things to watch are the ones a blind reformat could alter. The comment text on the option fields must stay word for word, including the "<0 never" and "<0 none" notes. The default values, such as the default host name string, the label, cpu_count of 4 and the -1 sentinels, must not move or change. In the other files, one-line helpers like effect_from, clip_from and memory_from become three-line functions. Long argument lists in the constructor's property definitions get re-wrapped. That is fine only if no argument or its order shifts. The test file's lambdas and loops get re-indented, and I should check that no statement ends up under a different loop body.

Beyond this header, the same reformat has to go through the Host implementation, the image-effect suite source and the minimal-plugin tests, and probably every other source and header in the host, so nothing is left in the old style. If formatter settings are kept in the project, they should match what I apply here, so a later run reproduces this layout and does not undo it. That still needs a look.

No new test is needed, because the behaviour is not supposed to change. The existing suite is the check, and it has to build and pass as it is, with no test edited except for whitespace. The most useful extra guard is to run the formatter over the tree again afterwards and confirm it reports no further changes. I should also review the change with whitespace ignored, to confirm that nothing but layout and include order moved.